The voice-follow benchmark only checks two kinds of synthesized reading: the whole script read in order, and a reading that skips, repeats and pauses. It never checks what happens when the presenter says something that is not in the script, such as a few sentences to the room in the middle of a paragraph. Following should keep its place through talk like that and pick up again afterwards. I want a benchmark case for this, in clean audio and in loud noise, so that any drift caused by off-script speech shows up in the scores.

Today `SynthesizedCase` carries a `bool skipping`. Inside the loop, `VoiceFollow` uses it to choose between `SkippingReading(lines)` and `WholeScript(lines.size())`. The helper side now has a third plan: `ReadingWithAside(lineCount)` inserts a block of off-script words into the whole script. `Synthesize` plays those words as audio but adds no script words and places no events, so the place should stay on the last script word. A third plan cannot fit in a bool, so I am replacing it with a small `Plan` enum (Whole, Skipping, Aside) in this file. The loop picks one of the three constructors with a chained conditional. I am computing `lineCount` once in the loop so that the two plans that take it use the same value.

I could have added a second bool next to `skipping`, but that would allow a meaningless case with both set. The enum keeps the choice to exactly one plan. The existing skipping capture then passes `Plan::Skipping` where it used to pass `true`. Cases built through `VOICE_CASES` probably use the default value. That works because the member defaults to `Plan::Whole`, the same behaviour as the old `false`, but I should check the macro to make sure it does not pass a third positional argument.

For the new cases I am copying the skipping case's reader, espeak en-us at 185. There are two captures, one at `kClean` and one at 10 dB SNR. Noise is the condition where off-script speech is most likely to pull the follower onto wrong script words, so I want to see it. Both run one iteration and report in seconds, like their neighbours. A comment states what they measure: the place should hold through speech off the script, in quiet and in noise. The readings test already checks the synthesis itself: the aside adds at least five seconds of samples over a plain reading and no words. Scoring here still relies on `Report` and the existing word list, so if the aside is handled correctly the accuracy counters should come out close to the whole-script case.